The main window's wiring file hard-codes this system's parts: the ALSA beeper, the POSIX file creator, device probe and journal files, and the Qt file chooser and print dialog. Every caller (the reader app, the soak run, the end-to-end acquisition test) builds its parts through that one POSIX-bound function declared beside the wiring. The wiring should stay platform-neutral, with the choice of concrete platform parts living in its own place. That way another platform can supply its own set without touching the wiring or its callers.

Right now desktopParts is declared in the wiring header and defined in the wiring source. It fills a MainWiringParts with the given device, spreadsheet server factory and journal path. It also creates an AlsaBeeper that falls back to QApplication::beep, a QtFileChooser parented to the dialog, a PosixFileCreator, a QtPrintDialog, a PosixDeviceProbe and PosixJournalFiles. Because of that, the wiring source includes the posix headers and the Qt chooser and printer headers directly. Those are the only POSIX ties in that file. The rest of it deals with the dialog and the abstract parts.

I'll move that assembly behind a separate PlatformParts header that exposes platformParts with the same signature. The wiring then includes only that header, and its convenience constructor delegates through platformParts. The header comment about ALSA, Qt dialogs and POSIX files goes with it. I'm not making the wiring pick parts with #ifdefs, because that would put the platform branching back into the file I'm trying to clean. A separate definition per platform keeps each set self-contained. The POSIX definition probably sits in its own source file, and the build needs to list it.

The signature and the ownership hand-off must stay the same, so callers only change name and include. That covers ReaderApp::wire, the soak run and the AcquisitionEndToEnd fixture, which still overrides parts.beeper afterwards. The chooser still has to be parented to the dialog that is passed in. A test should check that platformParts fills every slot, with none left null, and passes the device, server factory and journal path through unchanged. The existing end-to-end test should keep passing as-is.